The TDXInput constructor signature is wrapped inconsistently with how the project's formatter lays out long parameter lists, so running the formatter produces churn. The declaration should be laid out the way the formatter wants, with no change in behaviour, so future formatting runs stay clean.

Right now the TDXInput constructor puts keyboard, joystick and touchStick on the first line and window plus keyAssigns on the second. That first line is longer than the formatter's column limit probably allows, so the formatter re-wraps it. The fix moves touchStick down so that the first line holds only keyboard and joystick. The parameter order, the types, the member initialiser list (Joystick, Keyboard, TouchStick, window_) and the body that decodes keyAssigns into Keyboard.Assigns all stay exactly as they are. I am not rewriting anything by hand beyond what the formatter dictates, because any other layout would just be undone on the next run.

The same formatting pass also touches other files, which is cosmetic only. Platform::With(IMessageBox&) is expanded from a single line into a braced body. The expected-key table in the Keyboard claims test gets re-aligned, with the table's contents unchanged. No behaviour changes, so no new test is needed. The existing suite, including the Keyboard claims test, should still build and pass unchanged.